When a hand-off message cannot be posted and the completion hook falls back to sweeping every live service, the sweep can stall or run on the wrong thread. If a callback throws, or runs a message loop of its own that waits for another service's result, the remaining services are dispatched only when some later message happens to be retrieved. The queue may hold nothing, so the loop can wait forever. Also, if a callback cleans the library up and another thread starts it again, the old thread's unfinished sweep can dispatch the new thread's services. Sweeps should always finish, and only on the thread that began them.

Today a sweep marks every unretired registration with `owedASweep` and sets a plain `sweepUnderWay` bool. On each retrieval the hook first calls `GoOnWithSweep`, then dispatches the service named by the message itself. `GoOnWithSweep` finds and strikes off one owed registration at a time under `registryLock`, then drops the lock to dispatch it. If a Dispatch never returns to it, the rest of the sweep waits for the next retrieval. That covers a callback that throws through the host's loop, and a callback that pumps its own loop. Nothing makes that retrieval happen. The sweep began because a post failed, so the queue may well be empty. A callback waiting in its own loop on a service the sweep still owes would then wait forever.

To make the retrieval come, I post a hand-off message before each Dispatch that names the next service still owed. I pull the body of `PostCompletion` into a free helper that only takes a pointer and never touches the service. The service may be gone by the time the message is retrieved, and the hook then just passes the message on, because `DispatchIfLive` checks liveness. If this post fails too, the queue is full, so a retrieval comes anyway. Either way the sweep moves on. The hook does the same before dispatching a message's own service while a sweep is under way, since that Dispatch can also throw or nest a loop. The named service may probably get one extra Dispatch later, through its message after the sweep has already reached it. I believe Dispatch tolerates that, but it needs a look.

The second problem is the owed flag itself. It is a bool, so any thread in the hook can go on with any sweep. Suppose a callback cleans up, and a new start-up on another thread registers services while the old start-up thread is still inside the hook. The old thread's `GoOnWithSweep` could then dispatch the new services, and `BeginSweep` on either thread would mark both sets. I replace the flag with the `ThreadId` whose sweep owes the registration, or 0. `BeginSweep` takes the current thread, and the lookup matches only that thread. `sweepUnderWay` is cleared only when no registration is owed on any thread. It is now read by more than one thread, so it becomes an atomic: written under `registryLock`, read by the hook without it.

Order in the hook matters for the same reason. I dispatch the message's own service before going on with the sweep. At that point the pointer surely names a service of this thread's start-up. If the sweep ran first, one of its callbacks could clean up and let another thread start again, and the stale pointer could then match a new registration at the same address. I read `sweepUnderWay` once before the message dispatch, so both the pre-post and the sweep use the same decision.

I considered keeping the bool and stopping the sweep on cleanup instead. That would not stop a new `BeginSweep` from marking another thread's services. It also does nothing about the empty-queue hang, so tagging by thread plus the go-on message is the smaller fix.

Tests should check the following. A sweep with an empty queue still dispatches every service when a callback throws mid-sweep and the host keeps pumping. A callback that pumps its own loop waiting on a later service's result returns rather than hanging. A callback that cleans up, followed by a restart on another thread, never has its new services dispatched by the old thread. A go-on message naming a destroyed service is passed on without being dispatched.